The fake settings store used by the tests exposes its public test hooks as Broken, Reads and Writes. The members sit next to camelCase fields elsewhere in the tests, such as ws.sent. They should follow that lower-case style, so test code reads consistently and nobody has to remember a special case for this one helper.

The fake store keeps three public members: Broken, which makes Write fail and sets m_error to "the store is broken"; Reads, a mutable counter bumped in the const ReadAll; and Writes, bumped on each successful Write. Its private state already uses m_ prefixes. The test-facing fields are the only PascalCase public data here, and they clash with names like ws.sent in other tests. I'll rename them to broken, reads and writes. Behaviour stays the same. reads stays mutable so ReadAll can stay const, and a broken store still returns false before counting.

Every test that touches these fields has to change too. That covers the settings tests, the options model and Win32 dialog fixtures that reset the counter after Clear, and the failed-bind test. One settings test has a local const int writes that is compared with store.writes. That is a different identifier, so it won't shadow anything, but it reads a little oddly. The existing assertions pin the behaviour: 0 writes on open or cancel, 17 on OK, and a single read. No new test is needed. A clean build of all test targets will check that nothing was missed.